When measurements are written into a folder by another program, the viewer never shows the new ones on its own. The user has to open each new file by hand. The viewer should keep watching that folder and show each new measurement once it is complete. The results window should make it clear which folder is being watched, and the user should be able to switch watching on or off from that window.

The results window has a button row that holds the Close and Print buttons, plus a readout label. It has no idea of a folder being followed. The following itself lives in the main window: it owns the follower, decides when a measurement has settled, and opens it. So this header only needs two things. It needs a way for the main window to tell it the folder, through setFollowedFolder. It needs a way to ask for following to start or stop, through a followRequested signal. The context menu's checkable "Follow this folder" item and Ctrl+L both emit that signal, and the main window's toggleFollowing decides what happens. The window keeps the folder in followedFolder_ so the menu can show the checked state.

The note is a label created when it is needed and deleted when the folder is cleared. An empty folder means nothing is followed. placeButtons calls placeFollowNote so the note stays to the left of Print whenever the row is laid out again. The note is capped to a fraction of the window's width. A long path is elided in the middle so the folder's own name stays readable, and the full path goes in the tooltip. The followNote() accessor lets a test check the following things:
- the label's text
- that the label disappears when the folder is cleared
- that it does not overlap Print after a resize
- that a narrow window gives it zero width rather than a negative one